KuesteLaden should accept a coastline file of any length. Today its contract says nothing about how big Kueste is or what happens when the file has more lines than there are records after record 0, so long files probably cannot be loaded. Kueste should always hold at least KuestenMindestlaenge records, even when loading fails, and grow when the file needs more. Coast points should also be comparable for equality, so tests can check loaded records directly.

KuesteLaden puts line k into record k and keeps record 0 all zero, so a file with n lines needs n+1 records. The header promises at least KuestenMindestlaenge records but never says who provides them or what happens with more lines. I plan to make the function size Kueste to at least KuestenMindestlaenge before it opens the file, so callers get the minimum even when opening fails. When the file has more lines than there are records after record 0, the vector grows. Using a vector that grows is simpler than rejecting long files, and the minimum size still holds for code that reads the array. On failure, Fehler is thrown, KuestenAnzahl keeps its old value, and records before the failing line hold the new data. I write that into the header too.

I also give KuestenPunkt a defaulted operator== so tests can compare loaded records against expected ones. The existing test that writes KuestenMindestlaenge dummy lines to run past the end of the array is probably no longer needed. An empty erde2.000 should do, and the report text can then be checked exactly as "List index out of bounds (0)". Further tests should cover an empty file, a file longer than the minimum, and a failing line in the middle.